In the OutputPages test UserMovesNotifyOnceAndCodeSetsNever, the table of slider moves has been reflowed by the formatter into an awkward shape. The anonymous struct's fields are split over several lines and the rows are unevenly packed. The table should stay compact and readable as a grid of id, position and expected notice code, and later formatter runs should not reflow it again.

Today the local `moves` array is declared with an anonymous struct whose members `id, pos` and `notice` sit on separate lines. The six initializer rows follow, wrapped and aligned around the declaration. That is what the formatter produces, but it hides the fact that this is a small data table. The loop below it calls `h.Drag(m.id, m.pos)` and checks `h.Take()` against `{m.notice, 0, 0}`, and none of that needs to change.

I could adjust the project's clang-format settings. That would affect every file, though, just to suit one literal table. So I'll fence only this declaration with clang-format off and on markers. Inside the fence the struct goes on one line, and the rows go in two lines of three entries each. The values stay exactly as they are, so the test checks the same thing, and no other code has to change.